While an order's prints are uploading, its card in the send queue counts down ("File da inviare: 2") as soon as the first print has gone. The order's details still list all three files, so the card and the details disagree. The card should keep showing the order's full count of readable prints, matching its details, for the whole upload.

The test `unreadablePhotosAskedBeforeSending` covers the case where an order is queued with three readable prints. It holds the FTP uploads with `holdFtpUploads(1, 1)` and releases the server-settings call. It then waits until one upload is held, which is the second one, held at the end of its upload. At that point the test currently waits for the queue card to end with "File da inviare: 2". So the card's figure is probably computed from the files still pending. The details figure is probably computed from the order's file list. That is the mismatch. I mean to change the card-side code, still to be located, so that it uses the same total the details use, rather than teaching the details to count down.

In the test, waiting for "3" with a QTRY would pass at once, before the card's pending updates have run, and prove nothing. So once the second upload is held, I flush pending events with `QCoreApplication::processEvents()` and then check directly that the card still ends with "File da inviare: 3". I print the card text on failure. The comment should say that the card counts the prints as the details do, including after the first has gone.